The keyboard handler's key switch has grown hard to read. Home, End and N, which jump the board cursor to the first, last or next cell that takes a stone, carry their whole logic inline in one case block. That block covers the engine's list of free cells, the "throw first" announcement when none is free, the wrap-around search for N, and re-announcing a cell the cursor did not leave. It should live apart from the switch with its behaviour exactly as today. The file should also name the engine header it takes the free-cell list from, since the board types are being rearranged between headers.

Today `Tastaturbedienung::Taste` handles Home, End and N in a single braced case. It asks `Erlaubte_Steine(m_zustand)` for the cells that take a stone. If the list is empty, it announces the `Statusmeldung::Wuerfeln` words through `Bei_Ansage` and returns true. Otherwise it remembers the cursor cell. For N it finds the first free cell that comes after the cursor in (Spalte, Zeile) order, and wraps to the front when there is none. For Home it takes the front of the list and for End the back. Finally it says the cell name itself when the cursor stayed put, because a screen reader is silent on an unchanged focus. None of that is wrong. It just sits as a long block in the middle of a dispatch switch whose other cases are short.

I am moving the body into a private member `Zu_freier_Zelle(int Taste)`, declared in the header with a one-line comment. The case labels then fall through to a single call and `return true`. The helper returns void because every path of the old block returned true; the early return for an empty list becomes a plain `return`. I keep the key as a parameter rather than splitting into three helpers. The three keys share the empty check, the `Vorher` comparison and the re-announcement, and only the choice of target differs. Passing `Taste` keeps that one branch in one place. The helper also needs to call `Schreibmarke_setzen` and `Zellname` and read `m_feld`, `m_zustand` and `m_tysk`, so it belongs on the class and not in an anonymous namespace.

The edge cases carry over unchanged. With no free cells the cursor does not move and the throw message is spoken. With the cursor already on the one free cell, N wraps to the same cell and the cell name is spoken because `m_feld == Vorher`. With the cursor past the last free cell in column order, N wraps to `Frei.front()`. The ordering lambda must stay strict greater-than on (Spalte, Zeile), so a free cell under the cursor is skipped and not chosen again.

Elsewhere `Zelle` and `Zug` move out of `engine/faustregel.h` into their own header, which `faustregel.h` includes. This file calls `Erlaubte_Steine`, which is declared in `faustregel.h`, and probably reached it only through some other include until now. So I include `engine/faustregel.h` directly. A test should pin down the behaviour: Home and End land on the first and last allowed cell, N steps in column order and wraps, an empty list yields the throw announcement, and a cursor that stays put gets its cell announced once.